The frame-corner stiffener in the on-screen joint sketch is drawn as a sharp-cornered rotated rectangle, while the plate should show rounded corners, a quarter of its drawn thickness, and lie along the mitre. I want the drawing helpers to offer a rotated rectangle with rounded corners and the sketch to use it.

Several side-view and annotation shapes also need documented declarations alongside the other drawing helpers: bolts, heads and nuts from the side, slotted holes, arrow heads, root fillets, and moment and centred arrows. Other code can then reuse them with the same proportions as the figure shapes.

Today the helpers offer Draw_Filled_Rect, Draw_Framed_Rect and Draw_Rotated_Rect, the last taking a centre, w × h, an angle, fill, width and line colour. The joint sketch's Draw_Frame_Corner calls Draw_Rotated_Rect with the plate length as w and its thickness (at least 1 pixel) as h. It turns the plate by an angle it computes with atan2 from two frame points. Nothing in the helper set can round corners, so the stiffener always comes out as a hard-edged box.

I add Draw_Rounded_Rect(cx, cy, w, h, r, angle, fill, width, line) and leave Draw_Rotated_Rect as it is. Adding a radius parameter to the existing function would touch every caller for no gain. A separate function keeps the plain case unchanged. The rounded outline is a polygon, so it can go through Draw_Polygon for the fill and the edges. Each corner is a quarter circle of radius r, sampled in π/8 steps, and its centre is pulled in by r from both sides. The function then turns the whole point set about the centre. Get_Arc_Points or Get_Quarter_Arc_Points may be reusable for the corner points, but I need to check their point order and sampling before relying on them.

Edge cases need a clear rule. The radius is capped at half the smaller side, so a large r turns the short ends into full semicircles instead of a self-crossing outline. With r at 0, which is what the sketch gets for any plate thinner than 4 pixels since it passes thick / 4, the outline should degenerate to the four-corner rectangle. Repeated points there should not disturb Draw_Polygon. A negative r should probably be treated like 0.

In the sketch the call changes shape, not just name. The plate now stands upright: w is the thickness and h the length, and it is turned by α/2 rather than the atan2 angle. The header comment says the rounded rectangle is turned by the angle without fixing its sense. I have to make sure that α/2 lays the plate along the mitre in the screen's y-down system. The leader to the label still uses `turn`, so I need to confirm that both angles describe the same line. I also note in the sketch's file header that the rounding radius is a choice the drawing rules leave open.

The remaining declarations document shapes that have no caller in this module: Draw_Nut_Side, Draw_Bolt_Head_Side and its rotated form, and the two bolt side views. The others are Draw_Slotted_Hole, Draw_Arrow_Head, Draw_Root_Fillet, Draw_Moment_Arrow and Draw_Centred_Arrow. The comments pin down orientation codes (0 towards +x, 1 down, 2 towards -x, 3 up), the 15 × 5 arrow head, and the 8-pixel label offset. They also pin the slot's cutoffs: nothing when r < 1 or L < r, and rotation only above 0.01 degree. I still need to check that the definitions match these signatures and this behaviour, including the proportions taken from widgets/figureshapes.h.

A test should show that Draw_Rounded_Rect with r = 0 produces the same outline as Draw_Rotated_Rect for the same size and angle. It should show that an oversized r is clamped to half the smaller side and gives no self-intersection. At angle 0 a tall rectangle should stay upright. In the sketch, a thin plate (thick below 4) and a thick one should both render, with the plate's long axis lying along the mitre.